ThreadSanitizer runs on the server and motion-core threads cannot see their locking. The QMutex and QWaitCondition members lock inside the uninstrumented Qt library, so guarded accesses look unsynchronized to the tool. That hides real races among the noise. The locks and condition waits need to be visible to ThreadSanitizer, with the same behaviour as today.

VeltraxServer guards framer and readyCommands with receiveMutex, a QMutex, and signals arrivals through the QWaitCondition receiveArrived. run() holds the lock, swaps the commands out and waits 2 ms when there is nothing to do. drainDataSocket and Disconnection append under the lock and wake one waiter. The destructor wakes everyone. Because QMutex locks inside Qt, which is not built with instrumentation, ThreadSanitizer never records these acquire/release pairs. So every guarded access looks racy. Swapping to std::mutex and std::condition_variable keeps the locking in instrumented code. The header comment should say why, so nobody "tidies" it back to QMutex. MotionCore has the same four locks, and the Endpoint struct in the server source has a QMutex too, so both get the same treatment.

The call sites need a matching rewrite. QMutexLocker becomes lock_guard where the lock is held for the scope. It becomes unique_lock where code waits or unlocks partway, as in run() and Blocking_IsMoving. wakeOne and wakeAll become notify_one and notify_all. wait(&m, ms) becomes wait_for with std::chrono::milliseconds, so the 2 ms and 1 ms timeouts stay the same. relock() becomes lock(). Because `mutable` stays, PendingReceiveSize remains const. A test should run the server and the motion core under ThreadSanitizer and expect no reports on the guarded members. Stopping and destroying them must still return promptly.